Opening a UACalc (.ua) or Mace4 (.mace4) file has three problems. Before the signature is entered, the operation-mapping panel replaces the signature prompt, and pressing Enter can leave "." as the signature permanently. When a file's default mapping doesn't fit, the panel shows no reason. A file that no mapping could ever read still gets a panel instead of being refused. Reading a large foreign file also can't be stopped. What's wanted: refuse such files at once with the reason and keep the prompt, show the default mapping together with why it doesn't fit, and make opening stoppable.

Right now foreignDefaultMapping reads the file, parses it through readForeign, and returns defaultMapping(ws.sig, first algebra) as a plain string. It never checks whether the signature exists. So the frame opens the mapping panel even when awaitingSignature(ws) holds, and that panel takes the signature prompt's place. The function also only reports "some mapping" or "unreadable file". It cannot say why the default fails, and it cannot tell "fixable by remapping" apart from "no mapping will do". openFile already refuses reading when the signature is missing, with "the signature is not entered yet", so I want the proposal to return nothing in that case. The frame then falls through to openFile, which gives that message and leaves the prompt alone.

I'll replace the string with a MappingProposal that carries the mapping and a problem text, built by proposeMapping in the foreign-algebra code. proposeMapping takes why so it can return nothing when the file cannot meet the signature at all. Adding this to the old function was an option, but its contract changes, so I'm renaming it to foreignMappingProposal, and the header comment should say exactly when nothing comes back. The proposal is a cheap pre-read, so it uses noProgress(). The real open in openFile takes a Progress (defaulting to noProgress() in the header) and passes it to readUaText and readMace4Text. If progress.stopped() after parsing, openFile returns without setting an error message, because a stopped read is not a failure. The readers need a Progress parameter as well.

In the frame, open handling moves into an openPath that tests can call directly. Tests should check three things. Opening m3.ua before the signature keeps the prompt and shows the refusal message. flags.ua shows "f=+ g=." with a reason label that names the broken commutative flag. boolean2.ua is refused at once because of its unary operation.